In the record viewer, after I sort the table by clicking a column header and then pick another day or month on the calendar, the new rows come back in file order. The header still shows the sort arrow, so the table looks sorted when it is not. A new selection should follow the column and direction I chose last. Before any sort, file order is still fine.

Right now RecordTableModel::SetRecords rebuilds order_ as the identity with std::iota, so every new selection is in file order. Its comment says outright that the header images stay as they were. SortByColumn asks header_.Click for the direction and sorts order_, but it keeps no record of which column it sorted. A refill therefore leaves the Desc image next to unsorted rows. I plan to store the last sorted column and direction in the model, with -1 meaning file order. I will move the SortRowOrder call into a small private helper that both SortByColumn and SetRecords call. Asking header_ for its state would couple the model to how the header encodes things, and keeping two integers is simpler. SetRecords runs inside begin/endResetModel, so it needs no layout signals or persistent-index fixups. Those stay only in SortByColumn. Clear() probably should not reset the choice.

The existing test asserts the old file-order refill, so it has to change. It should pick a month selection after sorting depth descending and expect "025", "007". Then it should go back to the full view and expect "100", "025", "007" with the Desc image still shown.